The earlier-quarter data file is shared by all projects of one taxpayer. When a project is saved, it overwrites that file with whatever its own in-memory copy holds. So if two projects of the same taxpayer are open, or one saves after another has written, records the other project added are lost. A new project that never read the file can wipe it entirely. Saving should keep every record on file that this project did not itself change, and write only its own changes on top.

Right now LastDataStore::save serializes stored_ and writes it straight to the taxpayer's file through encodeAndSave. stored_ is whatever load read at open time, plus setStored edits and the records mergeCurrent folds in from current_. Anything another project wrote after this store loaded is overwritten. A store that never loaded anything writes an almost empty file. The file is per taxpayer, not per project, so this is plain data loss.

My fix is to have the store remember which records it touched, keyed by year|quarter|name, in a QSet built from a small static recordKey. setStored marks its key when it actually edits or adds something. mergeCurrent marks every carried record. On save, I re-read the file. If the read succeeds, I parse it into a throwaway store and build the result from two parts: the disk records whose keys this store did not change, then its own records whose keys it did change. The changed set is cleared after a successful write, and clear() empties it too.

I prefer this to locking or to "load again just before saving". A plain reload would drop this project's edits. A record-level merge is the right granularity because records are identified by period and name. If the file is missing or unreadable, I fall back to writing stored_ as it is. One edge case: a record this store deleted by clearing every value is still marked as changed. It is absent from stored_, so it correctly disappears from the merge.

Elsewhere, projects need to load their own taxpayer's store, and a failed store save should fail the project save. The test should have two stores load the same file. One calls setStored for Q2 and saves, the other carries Q3 and saves, then a fresh store saves. The file should end up holding Q1, Q2 and Q3.